The header the geometry classes include for rectangles, colours, pixel scale and rounding also declares the toolkit's renderer-based line, circle and connected-line primitives and a drawing-error logger. Any geometry code, or a test of it, therefore depends on the drawing layer and the renderer. The header should offer only what geometry needs. Geometry code also has no direct way to turn the toolkit's four-channel colour into an SDL colour, and it should get one. The aim is that geometry builds and is tested without the drawing code.

Today this header declares the SDL-compatible integer rectangle, `sdl_color` for 0xRRGGBBAA values, the basic colour constants, `GUI_scale`, the truncating and rounding pixel helpers and `guiRoundedPixels`. It also declares `GUI_DrawConnectedLines`, `GUI_DrawLine`, `GUI_FillCircle` and `gfx_utils_error`, and forward-declares `SDL_Renderer` for them. The geometry classes only need the rectangle, conversion, colour-constant, pixel-scale and rounding parts. Because the drawing calls share the header, geometry code is tied to a renderer and to wherever those primitives are defined.

I will move the four drawing declarations and the renderer forward declaration to a separate toolkit header, and reword the file comment to point there. Every caller of the line, circle, connected-line and error functions then has to include the new header. I need to search for all of them, because the compiler only catches the ones that fail to build. I also want a conversion from the toolkit's `ofColor_<unsigned char>` to `SDL_Color`. I will forward-declare `ofColor_` as a template instead of including its header, to keep this header light. That forward declaration has to match the real one, `template <typename PixelType> class ofColor_`, or the build breaks. The definition probably belongs next to `sdl_color` and must not touch a renderer. The settings loader is shedding its SDL window code in the same spirit, which should make the two easier to separate.

Tests should check that the new conversion copies red, green, blue and alpha unchanged, including the extremes 0 and 255, and agrees with `sdl_color` on the same channel values. A geometry test target should also build and link without any drawing sources.